In the table-driven tests, a wrong message count for one case aborts the whole test with ASSERT_EQ. The remaining cases never run, so one bad case hides the rest. A mismatch should be reported as a failure and the loop should move on to the next case.

Today the loop in AFailedWriteSaysSoAndLeavesBothFilesAsTheyWere clears the host's messages and calls ExportToSpss for each case. It then uses ASSERT_EQ on Messages().size() being 1u. That assert exists to guard the later Messages()[0] access. But ASSERT returns from the whole test body, so when one case yields zero or two messages, every later case goes unchecked, including the checks that out.dat and out.sps still hold "old data" and "old syntax".

I want the guard kept, scoped to the current case. If the size is not 1u, I record the failure with ADD_FAILURE, print the actual size with PrintToString, and continue to the next case. That way the index is never read on a mismatch. Just swapping in EXPECT_EQ would let Messages()[0] run on an empty vector, so that is not enough. The same pattern belongs in the other looped tests that assert on message counts or ShortNames before indexing.